Handing out the next number from a counter costs two statements every time: one to advance the counter and read the taken value, and a second to check whether any holder column already has that value. Almost every call finds the number free, so the second round trip is usually wasted. Number generation is a hot path, and each extra statement costs time, more so against a server engine. An ordinary number should cost one statement. Behaviour must not change otherwise: numbers stay unique, first use still starts after the highest existing value, and any failed statement still hands out nothing.

Today `Next` calls `TakeCounter(table, column, candidate)`. That runs an UPDATE on HVXNEXTNUM that bumps NEXTVAL and returns NEXTVAL - 1. `Next` then clamps the candidate to at least 1 and calls `InUse(holders, candidate)`, which is a separate query over every holder column. If none holds the number, the candidate is returned. So the common case costs two statements. On first use, when no counter row exists yet, there are more: the take that finds no row, the highest-value read, the insert, a second take, and then the in-use check.

I can fold the check into the UPDATE itself. RETURNING can carry a second column, a CASE over an OR of EXISTS subqueries, one per holder column, that compares against the advanced row's NEXTVAL - 1. RECNO is numeric. The other holder columns are compared against a CAST to TEXT, which is probably how those columns store their numbers. The first holder's table and column still serve as the counter key. `TakeCounter` takes the holders and reports `used` from the second returned column. I could have run `InUse` from inside `TakeCounter`, but that keeps the second round trip, and avoiding it is the whole point.

There is one edge case. If someone sets a counter below 1 by hand, the candidate is clamped to 1, but the in-statement test looked at the unclamped value. Only in that case do I fall back to `InUse` on the clamped number, returning 0 when it fails and otherwise taking its answer as the in-use flag. The existing path that jumps the counter past every number in use stays as it is for the rare collision.

First use now runs four statements instead of five, because the separate in-use query is gone. The test that fails each statement of a first use in turn has to loop over 1 through 4, and it should still expect 0 at every position. That confirms a failure of the combined statement gives no number rather than a guess.

Beyond that, tests should check that a number already present in a text holder column is detected through the cast, not just RECNO. They should also check that a counter set back to 0 or below still skips a taken 1, and that ordinary numbers keep coming out consecutive. The new SQL concatenates table and column names into the statement. Those names come from the holder list rather than from parameters, so I should look at where that list is built before relying on it. I should also check that the CASE expression in RETURNING works on every engine this code runs against.